The tool-process tests carry their own box geometry, a point builder and a table of six quads, although the shared scene test helpers probably already build the same box. The per-format conversion test, which converts the House scene into glb, gltf, obj, ply, stl, dae and dxf and reads each file back, also makes this suite heavier than its job needs. The suite should keep only the process-level checks. The House scene should be built from the shared box helper so there is one definition of the box, with the same objects, layers and materials as today.

Today the file defines BoxPoints, which returns eight corners of a unit box shifted along x, and kBoxQuads, six quads over those corners. House uses them twice. The first use is the red "Box" on layer 1 with texture 10. The second is the polygon inside the "Cube" primitive, built from BoxPoints(5) so that its cache mesh sits five units along x. Beside the scene there is ConvertFormat, a parameterised test over seven formats. It runs the tool's import command, checks the exit code and the "written:" line, reads the output back, and asserts triangle and quadrangle counts, line counts or the "left out of the file" message, layer names, and two named colours.

Two things bother me. The box is defined here even though the shared scene helpers probably offer a Box builder that the other scene tests use, so the geometry has two homes. And ConvertFormat is more a format round-trip check than a process check. It depends on reader quirks, such as the 3MF id prefix, the comment explaining why 3MF is left out of the values, and different layer sets for obj and dxf. That makes it brittle inside a suite whose other tests are about running the tool over scenes and workers. Other test files are being trimmed of narrow cases at the same time, so this fits a general pruning. I won't claim that the conversion checks are covered somewhere else; that is worth a look before dropping them.

I'll build House from Box("Box") and Box("Cube"). For the cube I'll use At({5, 0, 0}) instead of shifting the points. That is the one real semantic difference. Before, the primitive's mesh had its points at x from 5 to 6 with the object at the origin. Now the points sit wherever Box puts them and the object itself is placed at 5. A tool that flattens transforms into world space should end up with the same world geometry. A reader that looks at raw cache points would not, so any remaining test that inspects the cube's coordinates needs checking. I also have to confirm that Box yields eight points and six quads with outward winding like kBoxQuads. Otherwise face counts in the surviving tests could move, for instance the 2 × 12 + 2 triangle figure the old test relied on. The alternative would be to keep BoxPoints locally and only delete the test. That keeps the duplication, and a shared helper that takes a name and chains OnLayer, WithTexture and At already expresses everything this scene needs.

Then ConvertFormat goes entirely: the fixture class, the TEST_P, the INSTANTIATE_TEST_SUITE_P with its name generator, and the 3MF comment. House stays, because the multi-scene conversion test below probably still writes it. Its comment about a red box on "Walls", a glass roof, a green outline and a converted primitive remains accurate.

Follow-ups: ReadBack and Readback, along with the set, map and array headers, may now be unused here. I should check the includes and leave them if other tests still need them. Box has to be visible from this file through the shared test header, not redefined locally. The namespace keeps some blank spacing where the helpers were, which I may tidy.

For verification, the remaining process tests must still pass with the new House. In particular the conversion of the House scene should still succeed, and the counts those tests assert should be unchanged. A quick check that Box("Cube").At({5, 0, 0}) loads as a primitive whose fallback mesh has six quads would pin down that the cube still converts from its mesh cache.